The program can crawl and download images, but it has no way to copy and check the downloaded files, either from the window or from the command line. Users want copy entries in the Programm menu, placed before Beenden. These should run and be cancellable just like Download. Users also want a check run that works without opening a window.

Right now the form builds the Programm menu with crawl continuation. CrawlFortsetzen1 goes through RunCommand on Button1, so that button reads "Abbrechen" and can stop the crawl. Nothing in the menu reaches the copy logic. The command line can already start a windowless run for new images. For a check request it still opens the full QApplication form. I plan to keep the copy logic in a shared CopyCommands unit, so the GUI and the headless path in main call the same code. main gets its own check branch that uses a QCoreApplication, like the new-images branch does.

For the form, I hand AddCopyMenuItems the Programm1 menu and Beenden1 as the anchor, so the items probably land just before Beenden. I also pass a callback that takes the check flag. It runs through runner_.Run on Button3, the Download button, calls Running().ShowStopCaption() and then RunCopyMenuCommand with DownloadParts(). This makes copying behave like a download: the same button stops it, and the run reuses the download's parts. I chose this over reusing Button1, because that button belongs to crawling. A test should confirm the items sit before Beenden, that Button3 shows the stop caption while a copy runs, and that both check values reach the copy command.